Chroma smoothing is slow. For every pixel of each detail cell it calls the RGB-to-YCC forward transform through a function pointer, so the compiler cannot inline that small per-pixel arithmetic. Smoothing should run faster, and its output must stay bit-for-bit the same for both the standard and the legacy transform.

Right now smoothChroma reads w.transforms.forward into a ForwardTransform pointer and calls it inside the per-pixel loop of each detail cell. RgbToYcc and RgbToYccLegacy live in another translation unit and wrap an internal forward helper, so each pixel pays for an opaque indirect call. I'll move the long-double body into the header as inline functions, one per factor pair (0.565/0.713 and the swapped legacy pair). The exported functions then wrap those inline versions, so both paths compute identical results. I'll make the smoothing body a template on the forward function and keep a small smoothChroma dispatcher that compares the pointer against RgbToYccLegacy and falls back to the standard transform otherwise. The inverse transform stays a runtime pointer because it isn't on the hot per-pixel path.

A switch inside the loop would also work, but a template takes the branch out of the loop completely. One edge case: any forward transform other than the legacy one now quietly gets the standard inline version. That is fine only if these two are the only options, and I should check every place that sets transforms.forward. The dispatch must compare against the exported RgbToYccLegacy address. A test should check that smoothed output is byte-identical to the previous output for both transform pairs, including pixels where Cb, Cr or Y clamp.